While the Set Alarms dialog is test-ringing an alarm, a real alarm that comes due is not rung; it probably only gets rescheduled. A test must never cost the user a real alarm. When a due alarm arrives during a test ring, the test should end and the real alarm should ring in its place, under its own name. Cancelling Set Alarms also leaves the user's unsaved edits in memory: the edited name stays on the alarm afterwards. Cancel should leave every alarm exactly as it was, and a test should schedule nothing.

Today `RingAlarm` calls `RunAlarmDialog` after clearing a global `alarmTestMode`, so whether a ring is a test lives in shared state rather than with the dialog. `HandleEvent` only rings when `alarmRinging` is zero and nothing is silenced. The test ring is probably counted as ringing, so an alarm event arriving then falls to `RescheduleAlarm` and the real alarm is lost for this occurrence. The existing dialog test also expects `alarms[4]->AlarmName` to still read "Gym" after Cancel, and it expects no pending notifications at all. That means Cancel does not restore the edited alarm in memory.

My plan is to pass the alarm number, the alarm and a test flag into `RunAlarmDialog` and drop `alarmTestMode`. `HandleEvent` then asks what kind of ring is open. If that ring is a test, or is the countdown's end while an alarm arrives, and the new event is wanted, it ends the open ring and posts the event again. The event is then handled once the dialog has gone. I prefer re-posting to ringing from inside the open dialog's message loop, because it keeps one sound at a time and means the test never acts on what arrived during it. Edge cases: an alarm turned off, or a countdown already stopped, whose notification lingered should not interrupt anything. A chime never interrupts. A `wParam` beyond the event range is ignored.

The test should pin all of this down. It turns alarm 2 on and starts a test on alarm 4 renamed "Gym", then posts event 2 while the test ring is up. The test ring must close, and the next ring must be titled "Alarm 3". Ringing it sets a flag, just before Stop is pressed, that the Set Alarms side waits on before pressing Cancel. Afterwards the volume is restored and `alarms[4]` reads "Untitled" with nothing stored. The only pending notification is "/ID:2", from rescheduling the real alarm after Stop.